Adding a keyed instance when its class has used up the slots the key index can hold should fail cleanly, leaving the namespace's store exactly as it was. Building each instance's key text should also stop copying the class handle on every call.

The key table now packs each entry into 32-bit fields. Its Insert rejects a slot above its maximum with kInvalidParameter. In ModifyInstance, the new slot number is bySlot.size(). Today the instance is pushed onto bySlot before byKey.Insert runs. If Insert throws, bySlot keeps an instance that has no key entry, and Attach never runs for it. Later slot numbers would still match the index, but that stray instance would stay in bySlot. Swapping the order fixes this: insert into byKey first, then push onto bySlot. A rejected slot then leaves both structures untouched, and the slot value stays the same. For a class without keys, Insert is skipped, so the order makes no difference there. KeyHash still yields a full size_t, and the table folds it into its own tag.

KeyTextInto runs for every instance. It calls GetClassDecl, which probably returns a shared handle, and copies it only to read the property decls. The new Class() accessor gives a reference instead, which avoids the copy and its reference-count traffic. The table test pins the boundary: a slot equal to the maximum is accepted, one more is rejected, and a hash with bits set above 32 still resolves. Reaching that limit through ModifyInstance itself is impractical in a test.